The resampling test for WAVE files at other rates only says pass or fail. When it passes, nobody sees how loud the 10 kHz tone comes out after conversion at 22.05 kHz, or how far under it the worst mirror image above 11.1 kHz sits. I want those measured figures reported on every run, so changes to the converter can be judged by their margin.

Today OtherRatesAreResampledWithoutLossOrMirrorImages measures the 10 kHz tone's level into tone10k, scans the bins above it for the loudest one, and keeps its level in loudest and its frequency in where. The only output is EXPECT_LT(loudest - tone10k, -60.0), whose streamed "at … Hz" note appears only on failure. So a conversion that clears the 60 dB limit by a wide margin looks the same as one that barely clears it. Nothing shows either whether the tone itself lost level.

I keep the assertion exactly as it is and print one line after it with std::printf, which needs <cstdio> included. The line gives tone10k beside the input level of -6.02 dB, so any loss shows at a glance. It also gives the margin, tone10k - loudest, and the frequency where that worst image lies. The line prints whether the check passes or not, so it is a report and adds no new condition.